gpsim can only present its simulated receiver on a pseudo-terminal, so the USB side of the receiver link goes untested against a real program. Users want to run a program under gpsim with an emulated Garmin USB receiver, with adjustable faults: several receivers, unplugging, stalls, silence, late replies, a kernel driver already attached.

Today GpsimOptions describes only a serial run: the receiver config, the faults, the flash file, and pacing, turnaround, jitter and the latency timer. main always builds a SimulatedReceiver and opens a PtyLine. To drive a program's USB transport I need options that say to emulate USB, plus a way to carry the program's argument vector, because umockdev has to launch that program rather than gpsim handing out a terminal path. I'm putting the USB settings straight into GpsimOptions, next to the serial ones, instead of in a separate struct. The fault knobs tied to the receiver's behaviour go in UsbFaultPlan from usb_receiver.h, which is why that header gets included here.

The defaults have to keep serial runs exactly as they are: usb false, usbCount 1, unplug and stall at 0 meaning never, kernel driver off, program empty. The parser checks that --usb and a program after -- always appear together, and that --usb-count stays between 1 and 8. Tests should cover that pairing, the argument vector being taken verbatim after -- even when it contains --usb, and the rejected bounds.